Every run of a site plan writes its report to the same "site.report.json" beside the plan, so each run overwrites the last one's record. A failed run's rows can be lost before anyone redoes them. Each run should leave its own report beside the plan and never replace an earlier one, including two runs in the same second. `--only-failed` given without a report should redo the newest report of that plan. A report from a different plan should be refused. If the report cannot be written there, the run should stop before anything is sent to a controller.

Today `reportInMachineFolder` holds the only careful naming logic. It takes `backupStamp(now)`, tries `numberedStamp(stamp, n)` for n from 1 to `kMostInOneSecond` (999), and accepts a name only when neither the JSON nor its `csvPathFor` CSV exists, checked through `symlink_status`. Reports beside a plan get none of this. The plain run uses `reportBesidePlan`, a fixed name. The rerun path in the command code builds "<stem>.report.<stamp>.json" itself, with no numbering and no check that the name is free. Two reruns in one second, or a leftover CSV, would be written over.

I'll lift the loop into `freeStampedName(folder, prefix, stamp, why)`, where the prefix goes in front of the numbered stamp. The machine-folder case passes an empty prefix and keeps its behaviour. Its failure message becomes "the folder … has no free report name for …", which is a small wording change. `newReportBesidePlan` uses the plan's parent folder with the prefix from `reportPrefix`, the plan's stem plus ".report.". That gives the naming rule one home, so the command file no longer needs its own `rerunReport` or the BackupName include.

Finding the newest report is the harder part. Sorting file names as strings would put "_10" before "_2". I'd rather not write a second stamp parser, so `newestReportOf` reuses `newestBackupName`, which already orders by stamp and then number. For each directory entry that starts with the prefix, ends in ".json" and is longer than prefix plus five characters, I take the middle part and append `backupFileName("", 1)` so it looks like a backup name. I hand the list over, then cut the same suffix off the winner. The length test keeps the old unstamped "site.report.json" out of the list, because it is two characters short of qualifying. That old file is the fallback, counted as oldest, and is used only when it is a regular file. I still need to check how `newestBackupName` treats a stray name like "site.report.notes.json". Probably it skips names it cannot parse, but that needs a look. A directory that cannot be read just yields nothing, because the iterator takes an error code.

`reportWritable` runs before anything is sent. A path that ends in ".csv" would have its CSV land on itself, so I reject that first. `folderInTheWay` covers a directory sitting where either file must go. The other failure modes are a missing folder, no permission, a file where the folder should be, or a read-only disk. Rather than predict each one, I make a real file with `mkstemp` under ".report-XXXXXX" in the folder, then close and unlink it. An empty parent path means ".". This needs `<fcntl.h>` and `<unistd.h>`.

`reportOfPlan` compares `weakly_canonical` forms, so "./site.csv" and an absolute path count as the same file. If either side fails to resolve, the answer is no. A report with an empty `plan` field cannot be checked and is accepted as given. In the command, `--only-failed` now sets `redo`, takes the newest report when none is named, and refuses a report from another plan. The run lock and the `--yes` password change go in alongside this.

Tests should show the following. Two runs leave two distinct reports, and the run names its report in its "Report: … and …" line. A taken CSV name moves the run on to the next number. The newest report is chosen correctly across "_2" and "_10", and the legacy file is used only when nothing stamped exists. An unwritable folder fails with the controllers' saved state byte-for-byte unchanged. Another plan's report is refused.